The installer needs hardening against several failure paths.

A log path given on the command line is written wherever it points. It can overwrite the command registry, a toolbar, or the lock file.

Problems found while running are reported badly. Only toolbar write failures are listed. A failed delete of the downloaded installer, or a toolbar that could not be read, goes unmentioned. If the toolbar list cannot be read, earlier failures vanish from the message.

Running out of memory, or any unexpected exception, aborts the program and can leave the folder locked.

A description with an empty package name, or with commas in its items, should be refused.

Today `Tell` hands every entry straight to `AppendToLog` with `InstallState.LogPath`, whatever that path is. A user can pass `zrCommands`, the prompts file, the toolbar list, the lock file or a toolbar under `supp` as the log. The run would then append message text into a file it is itself reading or rewriting. Failures are collected in `FailedToolbars` as bare paths, and `FailedToolbarsText` prefixes each with "Error writing File ". That cannot express a file that failed to read. The result of `kDeleteInstallerCommand` is also ignored. When the toolbar list fails to open, or goes bad partway, `MessageText` becomes prompt 4 alone, so any failures already recorded are dropped. Finally, `InstallPackage` runs between `LockHostFolder` and `UnlockHostFolder` with nothing catching. A `std::bad_alloc` there escapes `WinMain` with the lock still held.

For the log, I will check it before every append rather than once while parsing the command line. Files and links can change during the run, and the check is cheap. A plain string comparison of paths is not enough. So I will compare the log's real path against each run file's real path and against where that file's link leads. I will also compare device and file identity when both are regular files, which catches a hard link under another name. For the toolbar folder, I will ask whether the log's folder lies inside `supp` or inside the place `supp` leads to. This relies on the `PathFacts`, `LookAtPath` and `PathInside` helpers of the path layer, which is being reworked with this change. When the log cannot be written, the run reports it on standard error just once, guarded by a new `LogFailed` flag, and otherwise carries on as if no log had been asked for. Quiet runs must not start failing because of a log.

The failure list becomes `FailedFiles`, and each entry carries its own full line. `RecordFailedWrite` and `RecordFailedRead` in the state code add the matching prefix, so building the message here is just joining lines. I will record the installer deletion as a failed write under a named `kInstallerPath`. That name also goes into the set of files the log must not be. If the list was never opened or was read only partly, the message becomes the recorded failures followed by prompt 4, with a newline between them only when there are failures.

The toolbar code will probably record unreadable toolbars and set `ToolbarUnreadable`. When that is set, `CreateMissingToolbars` must make no new toolbar. The unread file may be the one the target already has, and creating another would duplicate it.

The description check moves into `DescribesAPackage`, which rejects all of the following:
- a bad stream;
- no items;
- an empty package name;
- any item containing a comma, since it would read as two fields of a registry line.

For exceptions, `InstallPackageLocked` catches `bad_alloc`, sets the out-of-memory text and then unlocks. `WinMain` becomes a thin wrapper around `Run` that turns any escaping exception into a reported message instead of an abort. `UnlockHostFolder` is now called with the lock alone, so its declaration needs checking. The tests using `FailedToolbars` need renaming, and their expected entries now include the prefix.

Tests should pin down several behaviours:
- A log naming a run file, a link to one, a hard link to one, or a file under `supp` leaves that file byte-identical.
- The standard error line appears once.
- A failed installer delete is listed.
- Read failures appear ahead of prompt 4 when the list is unreadable.
- No toolbar is created after an unreadable one.
- A comma or an empty name makes the run report the missing description.
- An allocation failure inside the locked section still releases the lock.